When a photo's date is rewritten in place, the new file can silently lose the original's owner, group, ACLs or security labels. Those are dropped quietly as best effort, and that can leave the photo readable by more people than before. A rewrite in place should keep all of them or refuse, and say which one could not be kept. A copy into another folder should stay permissive. A rewrite that lands but whose folder cannot be synced should be reported as such, not as a plain write failure.

Right now `prepareFileRewrite` calls `prepareReplacement` with no notion of in-place versus copy. Every error from `prepareReplacement` maps to `Reason::WriteFailed`. `expectTarget` only records device and inode, so a writer that changes the same inode during our run goes unnoticed. In `reasonForCommit`, a `SyncFolder` failure falls through to `WriteFailed`, even though the file is already renamed into place. I'll pass an `AttributeRule` into `prepareReplacement`. When `inPath == outPath` it is `KeepEverything`, since the new file stands for the old one. Otherwise it is `Copy`, where the copy belongs to whoever makes it and must not grant more than the original. The replacement code then reports `ReplaceStep::Owner` or `ReplaceStep::ExtendedAttributes`, and I'll map those to `CannotKeepOwner` and `CannotKeepAttributes` so the user learns the real cause. I'll pass the whole `before` stat to `expectTarget`, so size and both times are checked too. The change time matters because nobody can set it back.

`SyncFolder` maps to `RewrittenNotSynced`. Tests should cover a faked fchown returning EPERM and a faked fsetxattr failure on an ACL. Both should be refused in place and accepted on a copy. Another test should change the file's content between read and commit without changing its inode, and commit should still refuse.